When a file's name is not valid UTF-8, the JSON output gives its path with U+FFFD in place of the bad bytes. A script reading the JSON then cannot recover the real name, and it cannot reopen or act on that file. For such paths, the JSON should also carry the path's exact bytes as hex, in a field named path_bytes, so that scripts can rebuild the real path. Paths that are already valid UTF-8 should look the same as now, with no extra field. The end-to-end tests need to check both cases.

In OutputForPeopleAndForScripts, the JSON check builds the expected record prefix from the folder's JSON string, a separator and the escaped name. Outside Windows, one case is "caf\xE9.mp3". Its JSON form comes back as "caf" followed by U+FFFD, so that assertion passes today. It also locks in the lossy behaviour. The output now gains a path_bytes member after path, and only for names that are not UTF-8, so the test's expected prefix has to include it for that case and leave it out for the others.

The pair list of path and JSON text cannot hold a third value cleanly. I am replacing it with a small Name struct holding file, json and bytes, and making it a const array because it never changes. An empty bytes string means "no path_bytes expected". That keeps the quote and newline cases and the Windows case unchanged, apart from an extra empty field. For the Latin-1 name I write the hex of "/caf\xE9.mp3" by hand as 2f636166e92e6d7033. The separator is part of the bytes, and the byte e9 appears raw instead of as a replacement.

The folder's bytes have to come first. The folder is plain ASCII, so hexing Utf8(dir.path()) gives exactly its bytes. I am adding a local Hex helper that turns each byte into two lowercase digits, since lowercase is what the literal uses. The expected string then becomes the path member followed by ,"path_bytes":" plus the folder hex plus the name hex. This is probably the order the writer emits, right after path, but I need to check that against the JSON writer before relying on it. path changes from const to a plain string so it can be extended.

The hostile-user test checks the same contract from its own side. It needs a bytes column per case, with an expected value only for the bad\xFF\xFE name. It should compare the parsed object's path_bytes, or an empty string when the key is absent, so that valid names are pinned to having no such key. Between the two tests, one checks the raw text and one checks the parsed field. Both should fail if the hex ever drops the separator, uses uppercase, or appears for a name that is valid UTF-8.